In a Japanese session, the editor's default font, a Windows name like "ＭＳ ゴシック", no longer comes out as the installed face its name maps to. The toolkit lists that font under its Japanese name ("IPAゴシック"), so the installed face should be found in such a session too.

Today ToQFont only rewrites the family when QFont::substitute maps it to another name and the original isn't itself installed. It then scans QFontDatabase::families() for a case-insensitive match of the mapped name and takes the listed spelling. In a Japanese session fontconfig lists IPAGothic as "IPAゴシック", so "IPAGothic" isn't among the family names. The loop finds nothing and family stays "ＭＳ ゴシック", and the face is again resolved at run time, which is the slow lookup this code exists to avoid. QFontDatabase::hasFamily(mapped) still answers true, because it knows the font's other names.

So when the scan finds nothing but hasFamily agrees, I ask QFontInfo(QFont(mapped)).family() for the name the session actually lists. A bare hasFamily test doesn't do that, and neither does keeping the English alias. When hasFamily is false too, family is left as it was.

The test should check that the editor's family is one of families() and that QFontInfo of it gives the same name, rather than expecting "IPAGothic". It also needs to rerun itself with LANG=ja_JP.UTF-8 when IPAGothic is installed.